While a large model file loads, the window should keep handling events the whole time: it should show the loading status, keep Open, tweak and undo disabled, and stay responsive. The current test only checks that the busy state was seen once. A load that stalls the event loop for most of its duration would still pass. The test should catch that.

Today the probe timer in ShowsEveryLoadingStatusAndRefusesCommandsWhileLoading returns early as soon as sawBusy is set. It records the enabled state of mOpen, cmdSimpleTweak_0 and undo on the first busy tick and never counts anything after that. So one processed event during the load is enough to pass. It also uses a synthetic model of 20000 by 150000 by 500, which may load so fast that the loader hardly has to yield. I plan to keep the first-tick snapshot logic and add a busyEvents counter that goes up on every tick where form->isBusy() is true, before the sawBusy early return. After the load I'll assert at least 6 busy events.

To give the loader enough work to spread across many event-loop turns, I'll raise the model to 65535, 500000 and 20000. The 65535 probably sits at a 16-bit limit, and I should check that the generator and loader accept it. The catch is runtime. A bigger model makes the test slower, and a threshold that is too high could be flaky on fast machines, so 6 is a modest floor. If the loader doesn't yield often enough, the loading code itself may also need to yield more often.